Three places in DiagramWorkflow (Evaluate, SaveProfile and CheckDefinition) each repeat the same steps: check the diagram on a copy, then carry the normalised x, y and z expressions back into choices_. Keep this behaviour identical in all three, without the copies drifting apart when one is edited.

Right now Evaluate copies s.diagram and choices_, calls CheckDiagram on those copies with said_, stores the result in lastCheck_, and then writes x, y and z back into choices_. SaveProfile and CheckDefinition do the same thing with the same lines. The intent is that a failed or cancelled check leaves the user's definition untouched while the expressions still keep their normalised text. That intent lives in three nearly identical blocks, and their comments already read a little differently.

I'll add one private member that runs the check on a copy and returns both the checked diagram and the checked choices, since Evaluate and SaveProfile keep using them afterwards. Returning a small struct is better than output parameters because the callers can bind a mutable reference to the diagram (PrepareTitles changes it) and a const reference to the choices. Only x, y and z go back into choices_; the other fields stay as they are. lastCheck_ is still set inside the helper, so each caller's check against DiagramCheck::Complete stays the same. A test should confirm three things: an incomplete definition leaves s.diagram unchanged, the expressions come back normalised, and Evaluate and SaveProfile still fail with their own messages.